The table plays one fixed set of rules. A player cannot choose the rules for the coming hands, and the felt does not show which rules are in force. Practice cannot follow the table's rules either. Choosing rules should take effect from the next deal, never in the middle of a hand, and should be allowed at any time. A fold should pay a Pair Plus when the rules say so. A hand's return can be larger than the current win field holds.

Today the MainWindow header knows nothing about rules. TableSnapshot carries lastWin as a 16-bit value, and TableState settles play and fold without any rule set. Fold pays nothing, whatever the cards are. I am giving TableState a chosen rule set and a per-hand copy taken at the deal. Play and fold then settle under the copy, so a change made in the middle of a hand cannot alter that hand. Fold now records lastWin and credits it, because some rules pay Pair Plus on a fold. Richer paytables can push the return past 16 bits, so lastWin becomes 32-bit both in the state and in TableSnapshot.

In the window I add chooseRules and chosenRules, which forward to the state. I also add a feltRules member and showRulesInForce, so the felt can show the rules in force. During the decision that means the hand's rules, and the felt probably switches only at the next deal. chooseRules also emits rulesChosen, which main connects to PracticeEntry::setRules. decisionOpened now carries rulesInForce. Tests should check three things: a choice made during AwaitingDecision leaves the settlement unchanged, the choice applies from the next deal, and a fold with a qualifying Pair Plus credits lastWin.